When the database server connection drops mid-session, the client has nothing that notices. The user is not told, nothing tries to reconnect, and the change poll keeps running against a dead connection. The client should tell the user once, retry with increasing waits, give up after a bounded number of attempts, and pick up again once the server is back.

Today the startup sequence header owns the work-request view, the change poll, the watch timer and the login session as unique_ptrs. It also exposes accessors for them. There is nothing in it that tracks the connection's health. The watch timer already ticks and drives the change poll, so it is the natural place to check the connection too. I want a connection-watch object, built in openTables from m_database and handed to the watch timer through a setter. That is better than putting retry logic inside TChangePoll, which should only wait while the connection is down.

In the header this means a forward declaration for TConnectionWatch, an accessor, and a member. The member sits after m_watchTimer and before m_login. Destruction order is handled explicitly in the destructor, which resets the connection watch right after the watch timer, because the timer holds a raw pointer to it. That way it is gone before the session that holds the database. Tests should pin down several things:
- the reconnect policy's doubling waits up to a ceiling, with limits that make no sense clamped;
- a repeated loss does not restart the count;
- the user is told only once;
- the watch gives up after the last attempt;
- a later loss starts afresh.